The JOSM-to-map-project converter writes the tracks map file by assembling its text by hand, appending lines such as the header, MapDesc, zoom, TrkDesc and TrkPath itself. That duplicates knowledge of the map file format which the track editor already owns, so the two can drift apart: any change to the format or its escaping rules would have to be mirrored here. The converter should produce its map file through the track editor's own representation and formatting, so that converted projects are always written exactly the way the editor writes them, with formatting errors reported.

Right now the Sections handler builds a string, m_entries. In Begin() it snprintf's "TrkDesc:Track%.6lu\n" into a 64-byte buffer and then appends "TrkPath:" plus the JOSM section file name. Afterwards ConvertJosmToMapProject writes ";ROVEX Track Editor", a MapDesc line with the cut and UTF-8-converted source name, "zoom:1", and those entries. All of that is a second hand-written serializer for a format the track editor module already models as a TrackEditor with a TracksMem list of TrackEntry records, a description and a zoom.

I'll give Sections a trackeditor::TrackEditor member in place of the string. Begin() then emplaces a TrackEntry holding description "Track%.6lu" (a 32-byte buffer covers that) and path. Sections exposes the object through Map() instead of Entries(). The converter fills in description and zoom = 1 and calls trackeditor::FormatMapText, which writes the text and can report an error. A failure goes to result.Error with the formatter's message, and WriteFileAtomically runs only on success. I could instead keep the string and only reuse the editor's escaping helper. But that leaves the header line and the key names duplicated here, which is the real source of drift. Leaving the whole layout to the formatter is cleaner. I'll keep FieldText on the description for now, since the intended output text stays the same. Whether FormatMapText also escapes fields, and would therefore double it, still needs checking.

One edge case: a track entry is recorded before the output file is opened. If Open fails we bail out, but Failed() stops the conversion anyway, so the unwritten map is irrelevant. A test should convert a small multi-section JOSM file and compare the map text with the old output: header, MapDesc with source, zoom 1, and a Track000001/path pair per section in order. It should also check that a formatter error surfaces in the result and leaves no map file behind.